ChannelConversion is tied to the whole main window model, even though it only needs the per-channel reading rows. It also toggles a menu check mark itself. Tare also takes the scaled value from the model at click time, which may not match the number the operator saw in the box. Conversion should depend only on channel readings and should tare to exactly the value that was displayed.

Today ChannelConversion takes a MainWindowModel. It connects to its rowChanged signal and reads voltsText, scaledText, peakText and tareCaption from model_.row. It writes scaled, peak, peak-time and tare-caption text back, and mnuPeakOn_Click sets model_.mnuPeakOn checked. Only the row operations are real dependencies. So I narrow the constructor and member to a ChannelReadings reference, rows_, and drop the presentation include. Setting the menu check mark moves out to the window side, which probably still needs a look so the menu state stays right. SamplingLoop gets the same narrowing, and the assembly has to build conversion and the loop from the readings object. That wiring seems to move into a connectEngine step.

For tare, a new read of scaledText can differ from what the operator clicked on if a scan updated the row in between. I add an overload that takes the shown scaled text. The one-argument form forwards the current row text, so existing callers behave as before. Untare still resets to zero either way. A test should pin that tare stores leadingNumber of the passed text, not the row's newer value, and that the caption flips between Tare and Untare.